Several parts of the key code each keep their own private copy of the fixed key numbers: the species table, the ferns key, the base table, the group list, the family key, the genus list, the partial-key range and the family list. The copies are repeated by hand across the determination-line display, the criteria-group SQL builder, the data check and the database server. If one copy drifts, rows get named wrongly or the wrong table gets joined, and nothing flags it. I want these numbers defined once and shared, with exactly the same behaviour as today.

In this file the anonymous namespace holds four fixed key numbers: Grundtabelle as 3, GruppenSchluessel as 4, FamilienSchluessel as 5 and GattungsSchluessel as 6. DeutscherText uses the family and genus numbers to decide when the name column shows the German genus name with the description in brackets. MitPfeilZumZiel uses all three list keys to decide whether a row of the current key is named only by its target, written as the name followed by an arrow. Folgeebene returns Grundtabelle as the next key when a row points to a genus or a family but not to a group. BezeichnungBreite is a display width that belongs only to this file, so it stays local.

The other files carry the same numbers under their own names. The criteria group has ArtenSchluessel, GruppenSchluessel, FamilienSchluessel and GattungsSchluessel. The data check also has FarnSchluessel, Grundtabelle, ErsterTeilschluessel and LetzterTeilschluessel. The server has FamilienlistenSchluessel as 60. Nothing ties these copies together. That is the real problem: a key renumbered in one place would quietly mislabel rows here or build the wrong join there. The fix is one shared definition, a VerdanSchluessel namespace in key/Verdan_Definition.h. Every file includes it and drops its local copies of the key numbers, except the criteria group's FamilienListe.

I could have moved this file's four constants into a header owned by the determination line and let the others include that. But the numbers describe the key catalogue, not this class, and the server and the data check have no reason to depend on display code. A neutral definition header fits better. I am also renaming to match what the keys are: Gruppenliste, Familien, Gattungsliste, Arten, Farnpflanzen, Familienliste. The old names all ended in Schluessel, which says nothing once they sit in a namespace called VerdanSchluessel.

The values have to stay identical, so 3, 4, 5 and 6 for the ones used here. Folgeebene puts VerdanSchluessel::Grundtabelle straight into a brace-initialised TVerdan_Folgeebene. The comparisons also set an int from AktuelleSchluesselnummer against the constants. So the shared constants should probably be plain constexpr int in a namespace, not a scoped enum. An enum class would need casts in every comparison and would break that brace initialisation. Where a constant appears inside a longer condition, clang-format will wrap the line, which is harmless.

Other code needs the same treatment. The criteria group keeps its own FamilienListe as 60 for its join, at least for now. Whether that should also point at VerdanSchluessel::Familienliste still needs a look. The data check's loop from the ferns key to the last partial key depends on Farnpflanzen being 2 and LetzterTeilschluessel being 59. Its range test should keep ErsterTeilschluessel as 7. I should also search the project for any other bare literal 3, 4, 5, 6 or 60 used as a key number that the shared header ought to cover.

A test should fix the behaviour, not the names. In the family key, a row with a family and a genus is still named by its family, followed by the arrow with two trailing spaces. In the genus list and the group list, a row returns just the genus or group name followed by the arrow. A family or genus row with Taxon 0 gets the German genus name with the description in brackets. Folgeebene still returns key 3 for a row with a genus or a family and no group.